The calendar style cannot yet say three things users want: write the page in HTML5 form instead of the classic one, start each month on a weekday other than Sunday, and treat event texts as plain typed text rather than HTML. Add these to the style so they are saved in documents and gallery schemes. Existing files and checksums must stay byte-for-byte the same when the options are left at their defaults.

TCalStyle currently declares twenty-five properties, ending with HideBanner. Its constructor leaves every field zero, false or empty, and ResetToDefaults sets the values of a new document while leaving BGColor, Language and WrapEvents untouched. I am adding three fields after HideBanner: ModernPage, WeekStart and EventsAsText. Each starts at its default in the member initialisers, so a file that lacks them reads as before. ResetToDefaults must also set them back to those defaults. To keep old output byte-identical, they need to be written only when they differ from their default. TPropInfo already has HasDefault and Default for Tag, so I reuse that instead of adding a separate opt-in flag. The writer's Boolean case does not check the default yet, and it must before ModernPage and EventsAsText can be skipped. WeekStart accepts 1 (Sunday) through 7. Any other stored value is read as 1 through its setter, and FirstWeekDay clamps the same way for code that sets the field directly. I am also exposing IsEnglishLanguage, probably for the page writer.

The style tests should check that ResetToDefaults restores all three fields and that the property list now has 28 entries, with HideBanner at index 24 and the three new ones after it in order. On the file side, the tests should confirm that defaults write nothing new and that each field on its own changes the checksum. They should also confirm that out-of-range WeekStart values read as 1 and that gallery items round-trip all three.